The query objects reach the server through Qt's ODBC driver and take their account as connection-string text with "Data Source", "User ID" and "Password" pairs. We do not control how that layer reads long text, multi-byte UTF-8 characters or date-times that fall in a local daylight-saving gap. An account whose name or password contains ;, braces, =, commas or quotes is hard to express reliably in that text. Connections should take the data source, user and password as separate settings. Values should arrive whole and exactly as stored, and any legal account name or password should connect.

Today each test's `init` resets the query with `data::defaultConnectionString`, which is a single string. The wrong-password test builds its bad account by replacing the literal password inside that string. The forbidden-data-source test hand-writes `Data Source="Orvik;DRIVER=x"` with quoting. The bench's `programAccount` pulls the three parts back out with `connectionStringValue`. So the account gets written out as text and then parsed again, and any character that means something in that text gets in the way. Also, the connection and reads go through Qt SQL, so long values, multi-byte characters and timestamps are handled however Qt's ODBC driver handles them.

I am replacing the string with a plain settings value that holds the data source, user name and password, and the time-outs. Default-constructing it gives the program's own account. `resetConnection`, `assignConnectionSettings`, `connectionSettings()` and `Backend::connect` all take or return it. The backend talks to the ODBC API directly. It builds the driver's connection text itself, putting the account between braces with any "}" doubled. It reads every column as UTF-8 text, and reads date-times as date-times. I could have kept the string and added more escaping. But callers only ever need the three parts, and the backend is the one place that knows the driver's syntax, so the escaping belongs there. Staying on Qt's driver would leave the long-value and date-time behaviour outside our hands. Its conversion to a local `QDateTime` is probably what makes a skipped hour a risk.

The test changes follow from that. `init` and the server-restart test use default settings. The forbidden-name test passes `{ "Orvik;DRIVER=x", "u", "x" }` and must still be refused without leaving a connection behind. The wrong-password test copies the defaults and sets only `password`, so it no longer depends on the literal password text. The unit tests elsewhere compare `connectionSettings()` where they compared the string, so the settings type needs equality.

The new long-value test must pin down that text read in several pieces is joined without loss. I use 9000 ASCII characters, 5000 two-byte "ñ" and 4099 three-byte "€". Those counts should make a piece end fall inside a character rather than between characters. Each check compares against `character.repeated(count)`. A second short column, "fin", checks that reading the long column does not disturb the next one.

For date-times, the test first reads a stored `FechHora` and expects the text "2012-03-05 14:07:09.750", so the milliseconds and the format must survive. Then it casts "2013-03-31 02:30:00", a time that a local daylight-saving change skips. It expects `fieldAsDateTime` to give that date at 2:30 and the text to read "2013-03-31 02:30:00". A pure `DATE` must come back as midnight of that date.

The reserved-character test creates the account 'lector}{;' with password 'a;b}c{d,e=f"g' through `sandbox::rootQuery`. It first runs `DROP USER IF EXISTS` so a leftover from an aborted run cannot block it. It checks that the creating batch returns "1", connects with those settings, expects `CURRENT_USER()` to be "lector}{;@localhost", and drops the user again. The tests for write refusal and for not showing the wrong password stay as they are, and must keep passing on the new backend.